A stream recorder needs to see what each connection is actually playing: the raw audio bytes, the metadata blocks, and how loud the decoded audio is, all tied to positions in the input byte stream. Right now the decoder only reports comments and positions, so the recorder has no loudness to go on. Separately, tests run the output faster than real time, but the decoder still paces itself for real-time playback, so those tests crawl. Both should be fixed.

In decodeAll, each packet for our stream goes to decodePacket, which pushes frames through pushFrame. pushFrame converts them with swr into converted_ and then calls writePcm. Nothing measures the samples. My plan is to keep a per-packet accumulator, levelFrames_ and levelSum_, that I reset before decodePacket. When onLevel_ is set, pushFrame adds the squared samples of the converted interleaved output to it: got frames times two channels. After the packet, if any frames came out, I report pkt->pos as the byte position, falling back to in_.consumed() when pos is negative, along with the frame count and the mean square, which is the sum divided by frames times 2. Doing this per packet instead of per frame lines the level up with an input byte, and that is what the tap keys on. A packet that produces no frames reports nothing. The callback runs on the decode thread without the lock held, like the other callbacks.

writePcm sleeps for roughly the time the output needs to drain the missing frames, clamped between 5 and kIdlePollMs. With a faster silent output that sleep is too long, so I divide both the estimate and the upper bound by outputSpeed_, and I drop the floor to 1 ms when the speed is above 1.

Connection wires this up through setOutputSpeed and a level callback that forwards to the tap. Tests should check that the mean square of a known tone matches, that positions only move forward, and that speed 1 paces exactly as it does today.